The scene list in the sidebar draws each scene's thumbnail with its own private routine. That routine scales the picture to fill the rounded frame, centres it and cuts off the overflow. Other places that draw pictures this way should not each keep their own copy. The sidebar should use the project's common way of covering a rectangle with a picture, and its thumbnails should look the same as before.

Today SceneRowDelegate::paint fills the frame with a faint tint. It then reads the thumbnail image from the model. If the image is not null it calls a file-local drawFilling, and otherwise it draws a photo or video icon. drawFilling scales the image size with Qt::KeepAspectRatioByExpanding and centres it on the target's centre, nudged by half a pixel. It then draws the image, which appears to rely on the clip already set on the painter to cut away the overflow. The file-local helper is the problem: the same cover-and-centre logic belongs with the shared picture-drawing code, not in one delegate.

I will include the shared PictureDrawing header, call drawCovering with the thumbnail rectangle converted to QRectF, and delete drawFilling. Before relying on it, I still need to check that drawCovering centres the same way. The old helper centred on the integer QRect's center() plus half a pixel. If the shared routine centres on the QRectF itself, thumbnails may move by up to a pixel, so I should compare the two. The null-image path that falls back to drawIcon stays as it is. To pin this down, I would check that a wide image and a tall image each fill the frame, keep their aspect ratio and stay centred.